Describing an element, and listing its single-value properties, parses each instance's full attribute list, even when the values sit plainly in the file. That is wasted work on large models. Read such values straight off the file where that gives the same result, and parse only otherwise.

Today Describe calls Attributes(index) to parse the whole argument list, then pulls GlobalId, PredefinedType, Name, Description, ObjectType and Tag out of it with Take. AddProperty does the same kind of parse for every single-value property. Most of these values are simple in the file: quoted strings without escapes, enumerations, numbers, references, or typed values wrapping one of these. So I'll add ReadPlain, which finds the slot's argument with FindArgument and hands it to ReadPlainTyped. On top of it I'll add TakePlainAttributes and AddPlainSingleValue, both of which return false where a value is not plain so the existing parse path still runs.

The rule is all or nothing. If any field is not plain, `info` stays untouched and the parser handles every field, so the result never mixes the two paths. An entity with no such slot counts as plain and unset. Arguments longer than kMaxServedText also fall back, so the left-out bookkeeping in Attributes still applies. Anything the plain reader can't read exactly must also fall back: doubled quotes, escapes, lower-case enumerations, lists, overlong integers, stray whitespace. The test should check that each plain form gives what SplitTyped gives on the parsed value, that each of these other forms returns not plain, and that the value must end at ',' or ')'.